When an HTML page is exported to a path that is a symbolic link, the export follows the link and overwrites whatever file the link names, leaving the link in place. Anyone who can plant a link at the page's name can steer the export onto any of the user's files. The export should instead put the page where the link was and leave the named file untouched. It should also refuse to replace a device such as /dev/null.

Right now exportRecordHtml, given a Bella.html that links to real.html, writes the new page through the link. Afterwards Bella.html is still a link, real.html holds the page's bytes, and no real.html.bak appears. The existing test pins exactly that behaviour. I want the reverse: once the export returns 1, Bella.html is a regular file holding buildRecordHtml(input), and real.html still reads "old page". The export probably goes through the same atomic replace used for record saves, which gains handling for links and non-regular files. The HTML path likely just picks that up. I still need to check how the page writer calls it, and whether it passes options that bring back link-following.

For devices, the export to "/dev/null" must return -1. Afterwards /dev/null must still stat as a character device, so it was not swapped for a regular file. I'm folding that check into the same test, since it is the same concern: the target must be what we think it is. I'm renaming the test so its name states the new rule, and adding a comment that explains why a link must not redirect the export. The test should pin four things: Bella.html is no longer a link, it holds the page's content, the named file is unchanged, and the device is untouched after a -1 return.